The legend drawing code for the velocity window takes a mutable ProgramState even though it only reads it. It also fetches the real screen from the platform internally, so the angle texts, the captions and the final copy always go to the platform's screen. The goal is for the wave legend to be drawable from a read-only program state onto a surface the caller chooses. Callers should pass the screen explicitly, as they already do for the description, the status labels and the period field. That keeps drawing free of side effects on the state and lets it target any surface.

Today drawWaveLegend takes ProgramState& and an int screen. It returns early below ScreenF4 or when velocitySurface is empty. Otherwise it builds the legend into r.surfaces.velocitySurface through helpers: drawBottomLine, drawPrompt, drawProfileGraph, drawDirectionStroke and drawSystemStrokes. It then blits that surface to ps.platform->screen() and calls drawAngleTexts and, on F4 only, drawAngleCaptions. Each of those two also pulls ps.platform->screen() on its own. None of these helpers writes to the program state. They read screen resources, show, medium, marks and systems. The non-const reference is only there because velocitySurface lives inside ps.screen and the platform is reached through ps.

I want the whole legend path to take const ProgramState&. It also needs a Surface& target for everything that lands on the real screen. The helpers that draw into the velocity surface keep their Surface& parameter and only gain const on ps. drawAngleTexts and drawAngleCaptions take a Surface& screen instead of fetching it themselves. drawWaveLegend forwards its target to the blit and to both of them. The result is a single place where the destination is decided, matching showDescription, drawStatusLabels and showPeriodField, which already take the screen from the caller.

The obstacle is velocitySurface. Once r becomes const ScreenResources&, I still need a writable Surface& to draw the legend into before blitting. I could cast constness away locally or pass the work surface in as another parameter. The cast hides mutation behind a const promise. An extra parameter pushes an internal detail onto every caller. Instead I mark faceScratch and velocitySurface mutable in ScreenSurfaces, with a comment explaining why that is acceptable. Both are work areas: each drawing fills one completely and copies it out at once, so nothing carries over between drawings. faceScratch gets the same treatment because the button drawing code (drawFace, drawWaveButton, writeCaptions, drawPanelImage) is moving to const state and an explicit screen in the same pass. The persistent images, s2PanelImage, drawPanelImage and the backings, stay non-mutable, since they hold content that must survive between calls.

Other code has to follow. The declaration of drawWaveLegend in its header changes. Every caller now passes ps.platform->screen() explicitly: setUpScreen, the demo start-up in ProgramRun, toggleMedium, changeDispersion, stepShow and toggleS2. I should grep for any remaining callers of drawWaveLegend, drawAngleTexts and drawAngleCaptions so nothing still uses the old signatures. angleTextsTop, legendLineHeight, directionShown and the other queries already take const ProgramState&, so they need no change.

Edge cases stay as they were. The early return for screens below ScreenF4 and the empty-surface check come before any use of target. The blit still copies from (0,0) up to g.w - 1, g.h - 1 to velocityWindow.x and velocityWindow.y. Captions still appear only when screen equals ScreenF4. Because mutable members can be written through a const reference, the one thing to verify is that no code relies on velocitySurface or faceScratch keeping content from a previous draw. The comment on the struct records that assumption.

A test should draw the legend from a const ProgramState onto a separate offscreen surface. For a show on F4, it should check that the velocity window region, the angle texts and the captions land on that surface and not on the platform screen. For a screen below F4, nothing should be drawn. Pixels produced through the platform screen should match what the previous code produced.